Several UI source files, including the text dialog (FrmTxt), break the project's formatting conventions. Some statements run past the column limit, a few are packed onto one line after an `if` or `for`, and in some files the includes are in a different order than the formatter expects. This makes the formatter check noisy and spreads whitespace churn into unrelated changes. I want these files brought into line with the configured formatter so that running it produces no further edits. Behaviour must stay exactly the same: the changes are whitespace and ordering only.

In FrmTxt, the font fallback puts `if (font < 0)` and the `findText` call on one line that runs too long. The OK handler wraps its `PlanesFromTextPreview` call in a style the formatter would not produce. In `DrawTextPreview`, the `LayoutText` call with its width-measuring lambda is broken after the opening parenthesis, not after the assignment. None of this is a bug. The code simply doesn't match what the formatter emits at the project's column limit, which is probably 100 judging by where the other files wrap. The same problem appears in the clipboard code, the print dialog, the clip-planes decoder, and the palette, gradient and colour-adjust dialogs. In the gradient and colour-adjust dialogs, `<qdrawutil.h>` also sorts after the `<Q...>` headers, and the formatter wants it first.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would drift from its output, and the check would flag them again. The fallback `if` gets its body on the next line without braces, because that is what the formatter does. It does not add braces. The lambda argument to `LayoutText` stays inline; I won't hoist it into a named local. That would be a real code change, and the task is formatting only.

The edge to watch is meaning. Every token and the order of evaluation must stay identical. In particular, the lambda still captures `metrics` by reference, the `static_cast<qsizetype>` conversion stays, and the RGB components go into `Rgb` in the same order. Moving `<qdrawutil.h>` is safe because it only pulls in declarations. There is nothing new to unit-test. The check that matters is that the formatter in check mode reports no differences on these files and that the build and the existing tests still pass.